The test sources no longer match the formatting style the project now wants. Running the formatter over them produces a pile of unrelated reflows, and the files disagree with each other in several ways: how includes are grouped, where access specifiers sit, and how long SQL strings and assertions wrap. Any real edit to a test then picks up noise. I want every test file brought into line with the current style in one pass, with no change to what any test checks, so later diffs show only real changes.

Right now the test files follow an older, looser layout. Each one opens with its own header, then the test support header, then a block of framework and library includes (gtest, sqlite3). A blank line separates that block from the standard headers such as algorithm, filesystem and thread. Access specifiers like `protected:` sit flush with the class keyword. Long lines run quite wide. Concatenated SQL literals are hung off the first argument of `test::runSql` or `loadOk`, and long `EXPECT_TRUE(message.starts_with(...))` and `EXPECT_EQ` calls stay on a single line. In the command-line test, the short helper `q` is written on one line.

The cause is only a mismatch with the formatter's output. The formatter puts the file's own header alone at the top, followed by a blank line. It merges the remaining angle-bracket includes into one alphabetically sorted group. It indents access specifiers two columns in from the class keyword. It wraps at what looks like a narrower width than these lines use. It won't keep a function body on one line, it aligns trailing comments on neighbouring lines, and it breaks braced initializers in the ExitStatusesAndMessages table one element per line once they overflow. I'd rather let the tool produce every one of these results than hand-edit toward them. If I fix lines by hand, the next formatter run just undoes my choices.

I could protect the awkward spots, like the long SQL setups and the case table, with formatter-off regions. That would keep the old alignment, but it leaves exceptions that nobody maintains. The case table reads fine with one field per line, so I'll accept the formatter's output everywhere.

The risky spots are string literals, because a test's meaning lives in them. Adjacent literals are concatenated, so moving a piece to the next line keeps the bytes the same. That matters most in the connection test. The literal `"Stra\xC3\x9F" "e"` is split on purpose so the hex escape doesn't swallow the following `e`. The formatter puts `"e', x'00ff', NULL);"` on its own line, but it stays a separate literal, so the value is still the same. I also have to check that the expected error messages in AppStateTest and the CommandLine cases are only rewrapped and their text is untouched. That covers "Cannot open database at '", the WAL-files sentence, and "No such file or directory.". Reordering includes is probably harmless, since gtest, sqlite3 and the standard headers don't depend on each other's order here. Still, a build of every test target should confirm it.

The pass has to cover all test sources together, not just this one: the schema loader tests, the command-line tests, the generated-database helper header and the connection tests. Otherwise the inconsistency just moves to other files. Files not in this set still need a look with the formatter in check mode.

There's no new behaviour for a test to pin down. The proof is that every existing test compiles and passes unchanged. A formatter dry-run over the test directory should then report no differences, and that check keeps the files from drifting again.